The analysis code has its own statement runner and result-set types, Statements and Dataset, which sit alongside the store layer's SQL access. So there are two ways to run a query and two shapes for what comes back. The analysis module should run its queries through the store layer's SQL object and take the store's row type directly. That leaves one data-access path for the whole application. Behaviour must not change: the same input views are read, and null fields still come back as empty optionals.

Today readInputViews takes a Statements reference and runs its selects with a record binding on "bh" and an assessment binding on "jkpgid". The field helpers textField and numberField read row 0 of a Dataset and give nullopt when isNull says the value is null. examInput, statusInput and lifestyleInput each bind a Dataset reference to one view and call those helpers. Statements and Dataset duplicate what the store layer already offers as store::Sql and its row type. The session now builds its runner from connection.sql(), and its reference factory takes store::Sql&. This file has to follow that change.

The change itself is a narrow type swap. The parameter becomes store::Sql&, and Dataset becomes Rows everywhere it appears. This file still uses Bindings and isNull without a namespace qualifier, and it uses Rows unqualified. Those names probably still resolve through a using-declaration or an alias, maybe in InputViews.h or in the analysis namespace. I need to confirm that, and confirm the InputViews fields are now typed as Rows. Otherwise `const Rows& d = views.exam` would bind to a temporary or fail to compile. The header that declares readInputViews and the two field helpers must change to match. Elsewhere the code spells it store::Rows, so local style is mixed, but keeping it unqualified here keeps the change small.

Edge cases stay as they are. Reading value(0, field) on an empty result should still yield a null variant and therefore nullopt, but I should check that Rows::value handles a missing row the way Dataset did. Tests should pin three things: a null or missing field gives nullopt, a numeric field parses, and the selects still bind by record number and assessment id.